When a hole is counterbored from the plate's back face and runs through, a hole report of the top view skips it, and later updates miss such holes too. The report should list these holes, recognised from the counterbore's mouth. A blind counterbored hole that opens in the back face alone should stay unlisted.

Today collect_hole_edges walks the single-edge loops of the view's face. For each one it takes the face across, which is the hole wall, and keeps it only when it is not perpendicular to the view. It then drops any wall that hole_report_is_valid_face rejects for that face. A through hole counterbored from the back meets the top face with its inner, narrower wall. That wall probably fails the check because its other end leads to the counterbore step and not out of the plate, so the hole is silently dropped.

Loosening the validity check would also let other shapes through. Instead I'll use hole_start_edge from the topology code. It returns the original edge when the wall is valid. When the wall is the inner hole of such a counterbore, it returns the counterbore's mouth edge and moves the wall over to the counterbore. It returns 0 otherwise, or when the counterbore is already marked used. Because the wall reference is updated, the HOLE_REPORT_IS_USED mark lands on the counterbore's wall. The update path in HOLE_REPORT_get_new_hole_edges_in_face needs the same treatment, or updates would disagree with new reports. A test should drill back-side counterbored through holes and a blind one, then check the listing after the first report and after an update. It should also add one more such hole after reporting and check that the update finds it.